One test closes the shared main window and then reopens a fresh one as its last statement. If any check before that fails, the reopen never runs, and every later test works on a closed window and fails too. A single failure should stay a single failure. Also, the prompter hook that test installs stays set for the tests that follow.

Right now the test that closes the window installs a `prompter.whileOpen` lambda that captures a local list by reference, shows the window, closes it under a `FullDisk`, checks the prompter texts and the log, and only then calls `open(true)`. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failed check skips the reopen, and the rest of the suite inherits a closed window. It also leaves behind a `whileOpen` that points at a dead stack variable.

I'll move the recovery into `init()`, which runs before every test whatever the previous one did. I'll add a `windowClosed` member that the test sets right after `window->show()`, before it tries to close. `init()` clears `whileOpen` every time, and when the flag is set it resets the flag and calls QVERIFY on `open(true)`. That happens before the early return for a missing window. A cleanup slot would also work, but `init()` already does the per-test reset, so the logic stays in one place. A test should check that a failure in the closing test no longer cascades into later ones.